File names that the FTP client gets from a server and sends back to it go through as raw bytes, whatever character set the server uses. With a Shift_JIS server, or a UTF-8 server on a machine whose own character set is something else, names come out garbled. Commands such as delete or retrieve on those names can also miss the file. Names should show in the caller's character set. The server's set should be settable, with an automatic default that follows the server's announced UTF-8 support. A name the caller's set cannot show must still reach the right file on the server.

Right now session_send and session_command format the command line and put it on the wire unchanged, so any argument goes out in whatever bytes the caller supplied. The reverse direction is the same: names from the server, including the directory that session_change_dir pulls out of the quoted PWD reply, go to the caller with no conversion at all. Login knows nothing about a server character set either. The session has no field for it, and the UTF8 feature that FEAT reports is never acted on.

The fix needs a setting, a character set settled at login, and conversion in both directions. On the outbound side I put one hook in front of send_line, in both session_send and session_command. That way every command with an argument is covered, and I don't have to hunt down each caller. The hook does nothing unless convert_names is set and the line has a space. It treats everything after the first space, minus any trailing CRLF, as the argument. Pure-ASCII arguments stay as they are.

Conversion is lossy when the caller's set cannot represent a server name and it shows up with '?' in it. Turning "?" back into server bytes would not find the file. So before converting, I ask the server_name_of callback, which has the current listing, for the server's original name matching what was shown. If it returns one, I send those exact bytes, even for an ASCII argument like "bad?.txt". The check for CR or LF after conversion keeps a converted name from splitting the command. Any failure, including an overflow of the rebuilt line, makes session_send return -1, and makes session_command return 0 without sending or waiting for a reply.

At login, settle_charset runs right after FEAT. In automatic mode it picks UTF-8 when the server lists UTF8 and sends OPTS UTF8 ON. Otherwise it uses the configured set. Names are converted only when that set differs from the caller's and the system can convert from it. Elsewhere, session_name_from_server handles the inbound direction and reports when a name was lossy, and the listing code still needs a look to wire up the callback. The test should cover two cases. A Shift_JIS server whose name the caller sees differently: its DELE must still carry the raw Shift_JIS bytes. A UTF-8 server with a byte that is not valid UTF-8: the login must include OPTS UTF8 ON after FEAT, and the DELE must again carry the listed bytes.